The deep-reset benchmark only measures its tree in the holder directory it already uses, which is probably on a tmpfs. There, writing the undo snapshot costs almost nothing beyond memory. On a real disk, each journal commit waits for storage, so the overhead of recording a snapshot can be much higher than the benchmark reports. I want the benchmark to also time a plain deep reset against one with a snapshot on a disk-backed location. It should print both medians and their ratio, so the snapshot cost on real storage is visible. With only five rounds the medians are noisy, so the round count should go up as well.

Today the benchmark runs five rounds. Each round dirties the tree under `top`, times `reset -deep -makeReadableByOthers`, then times the same with a snapshot, along with the restore and the chain of tools. It prints medians and compares the snapshot run to the plain reset against a target of 1.3. All of this happens in `holder`. The "target <= 1.3" figure is only meaningful if that location behaves like real storage. If `holder` is on tmpfs, and it probably is, the journal's commits never wait on a device, and the ratio hides the cost that matters to users.

I want a second measurement on a filesystem that persists data. /var/tmp is the natural choice because it is usually not a tmpfs, while /tmp often is. I shouldn't assume that, though. I'll create a per-pid directory there and `statfs` it, and only run the disk rounds if `f_type` is not `TMPFS_MAGIC`. That needs `<sys/vfs.h>` and `<linux/magic.h>`. If the mkdir or the statfs fails, or the filesystem is tmpfs, the section is skipped. The printout is guarded on `diskPlain` being non-empty, so nothing misleading appears. Whatever happens, the holder is removed afterwards with `rm -rf`. It gets a pid suffix so parallel runs don't collide.

Inside that directory I'll build the tree once with `dirty(diskTop, true)`. Then, for each round, I'll dirty it, time a plain reset, dirty it again, and time a reset with `-snapshot` under a unique name. The plain and recorded runs are interleaved in the same round so that drift in disk cache state affects both equally. Snapshots pile up in /var/lib/grantwell/undo. When the benchmark runs as root I'll unlink each one right after its round, because that is probably where they land in that case. For non-root runs the snapshot location still needs a look, and I'm leaving it alone here. I'm not adding restore or tool-chain timings on disk. The question is only what recording costs.

Disk timings vary more than tmpfs ones. Nine rounds gives a cleaner median with an odd count, so I'll raise the existing loop from 5 to 9 as well. Both sections then report on the same footing.

The new output line reports the disk reset median and the snapshot median in milliseconds, plus their ratio. It sits right after the existing snapshot line so the two ratios can be read side by side. I'm not giving it a target yet, since there's no number to pin it to. Checking a run means confirming the line appears on a disk-backed /var/tmp and is absent on a tmpfs one. It also means confirming that no bench directory or root-owned snapshot files are left behind.